This test file defines its own private helpers for reading a file, writing bytes to a file and listing a folder's entries. Other tests probably need the same operations. The file helpers should live in one shared place, so tests stop carrying duplicate copies that can drift apart.

Inside its anonymous namespace this test file defines three helpers. Read returns a file's bytes, or an empty QByteArray when the file cannot be opened. Write asserts that the file opens for WriteOnly and that every byte gets written. Entries lists a folder's names, including hidden and system entries, sorted by name, without dot entries. These are general file utilities, and other test files probably need the same ones. I plan to move them into a shared test header, test_files.h, include it here next to test_platform.h, and delete the local copies. The call sites keep their names and behaviour, so the rest of the file stays as it is.

The shared versions must behave exactly the same. Read must still return empty bytes on failure and not assert. Write uses ASSERT_* macros, so it still has to return void to compile under gtest. Entries needs the same filter flags and name sort. I still need to check that the new header has include guards and pulls in QFile and QDir. The existing tests, passing unchanged, are what pin this down.